Today a parameter page can only be written as its own subclass of the base page. The constructor builds the frames, controls and code fields one call at a time, and a separate static function fills in the page's settings. So nothing can read a page's shape without constructing it, and the side bar, the registry and the print sheet cannot all work from one description. Each page, including the test page with three document code fields, should be a single plain description that the base page is built from. Its behaviour must stay exactly as it is now.

Right now the document test page, `DocumentFieldsPage`, derives from `ParameterPage`. Its private static `definition()` returns a `PageDefinition` holding the class name, title, the `connection` and `decodeLookup` flags, the Initialize steps, the first control and the registered types. Its constructor then declares static `FrameDef` and `ControlDef` arrays, passes them to `buildFrames` and `buildControls`, and calls `addCodeField` three times: 24/3 for the load, 24/4 for the progress field, and 24/{3,4} for the field that takes either. What the page is ends up split between a data struct and constructor code, and the second half only exists once an object is built.

The project is moving every page to one declaration that also carries its frames, controls, value lists, code fields and rules. A page list then drives the registry, the side bar, the window's wiring and the print sheet from that data. The old `PageDefinition`, the message ids, `InitializeStep`, `FrameDef`, `ControlDef` and `Design` are leaving the parameter page header for a declaration header. This test has to follow, or it won't compile against the new shape. It is also a good small example of a page that uses only code fields.

I could keep a thin subclass that forwards a declaration to the base. But once frames, controls and code fields are data, the subclass adds nothing. The plan is a free function, `documentFieldsPage()`, that returns a `PageDeclaration`, and the fixture constructs a plain `ParameterPage` from it. The member flags move under `page.members`, so `connection` and `decodeLookup` become `page.members.connection` and `page.members.decodeLookup`. Frames, controls and code fields become vector fields on the declaration, listed in the same order as before. The order matters because controls and code fields may be wired in sequence, and the Initialize steps keep their order too.

One thing to check: `FrameDef` and `ControlDef` hold `std::string_view`. The old static arrays gave those views obvious lifetime. In the new version the views point at string literals, which have static storage, so putting them in the declaration's vectors is fine. I also need the `CodeKind::Document`, 24, {3} form to still brace-initialise whatever element type `codeFields` now holds. Nothing else in this test uses the `DocumentFieldsPage` type apart from the fixture member and the `std::make_shared` call in `SetUp`. That member becomes `std::shared_ptr<ParameterPage>`, and `findAs<kc::Label>` and `Initialize` are called through the base anyway.

The values must come across unchanged: class name "CTLPD_PRG_PROVADOC", the title, first control "TXT_CARPROD", registered types {"TXT_EDITM"}, and the one frame "WLFrame1" with resize mode 15. The three edits keep `Design{}.chars(14).upper()` and their column bindings, and each has its description label. The step list is the same: active interface, virtual frame, recordset, connection, the production decode and lookup, add virtual frame control, and initialize script object model. Leaving out `ClsDecodeListiniParametrici` or `FillCombos` is deliberate here, as it was before.

The existing tests are what should pin this down. The `SetUp` of `CodeFields` still asserts that `Initialize` succeeds and that the presenter shows no boxes. That checks that the declaration's members and steps line up, because a missing connection or decode flag would fail a check and raise a message. The code-field tests then check that each edit validates against its own 24/x kinds and fills its label. If those pass unchanged, the page behaves the same as the subclass did, and the declaration path is shown to be enough for a page that uses only code fields.